In the test for the batched line parser, if the parser returns a line count outside the expected range, the check reports a failure. Execution then goes on to index `line_ends` with an out-of-range value, which is undefined behaviour and can crash. A bad result should only fail the check and let the test keep running.

Right now the test checks that `got` lies between `t.from` and `t.from + line_ends.size()`. `CHECK` apparently records the failure and carries on. The next statement computes `taken` from `line_ends[size_t(got - t.from - 1)]` whenever `got > t.from`. If `got` is past the end, that reads beyond the vector. If `got` is below `t.from`, the first condition already fails, but nothing stops later code from depending on a bad offset. So the diagnostic we want becomes a crash or garbage data, and the real failure is hidden.

I'll compute the range condition once as a boolean, check that boolean, and gate the index on it. When the boolean is false, `taken` falls back to 0 and the next check on `got_values` still runs against it. I'd rather not return early or abort, because the remaining checks still give useful information. The later `plain` branch only uses `line_ends.size()` in a comparison, so I can leave it alone. A test should give an out-of-range `got` and confirm it produces a failed check rather than an out-of-bounds read.